The BOM report refuses to run when the company database is a PostgreSQL server given as a connection URI. It reports that the database "does not exist" because it checks for a file. The report should work against a PostgreSQL company database as well as a SQLite file.

RunBomReport reads the run array and gets the location from CompanyDbPath. Before OpenCompanyDb it throws EDbError whenever FileExists is false for that location. That guard was right when the location was always a SQLite path. Now the location can be a "postgresql://" or "postgres://" URI, and there is never a file at that name, so every BOM run against PostgreSQL would fail before it ever connected. I will skip the existence check when IsPgLocation says the location is a PostgreSQL one. I keep the check for SQLite paths, so the report still refuses to create a new file and names the missing one.

I will not drop the guard altogether: opening a SQLite path that does not exist would probably create and seed a fresh database, which a report must not do. For a PostgreSQL location, an unreachable server is left for OpenCompanyDb to report. The open path has its own failure kind for that, Unreachable.

Other report entry points probably run the same file check and still need a look. Tests should cover three cases: a missing SQLite path still throws the "does not exist" message; a PostgreSQL URI gets past the check; and an unreachable URI fails through the open path rather than with the missing-file message.